The image-transfer test helper `ImageDesk` makes and deletes its own temporary folder: it builds a name from the process id and a counter, removes the folder in its destructor, and writes files itself. Other test helpers need the same scratch-folder handling, and keeping a private copy here means the copies can drift. `ImageDesk` should rely on the project's shared scratch-folder support. Files must still be written byte for byte, line ends included. Tests should be able to ask for a path by file name instead of receiving the folder. The file should also follow the project's formatting style.

Today `ImageDesk`'s constructor builds a folder under `temp_directory_path()`. The name is "quill-images-" plus `getpid()` and a static atomic serial, and the constructor creates the folder. The destructor calls `remove_all` and ignores any error. `file()` opens an `ofstream` in binary mode and returns the path as a string, and `folder()` hands out the raw `filesystem::path`. All of this is generic scratch-directory work, and it is the only reason the file pulls in `<unistd.h>`, `<atomic>`, `<filesystem>` and `<fstream>`.

I'll make the member a `ScratchFolder` from `support/program_files.h` and let the class default its constructor. Copying stays deleted, since the folder is owned. `file()` just forwards to the shared `write()`. I'm replacing `folder()` with `path(name)` rather than keeping the accessor. Tests that want a file name which may not exist, such as a missing program file, then get a plain string without doing path arithmetic. Any caller of `folder()` elsewhere in the tests probably needs a look and a switch to `path()`. With those includes gone, I add `<stdexcept>`. Code further down in the file probably needs it and may have been getting it transitively. While editing, I'm also bringing the file in line with the formatter: access specifiers get indented, and the long `std::copy` loop in `flashImage` is split. Neither change alters behaviour.

Tests still need to pin down a few things. Two desks alive at once must get separate folders, so the counter's old job is still covered. The folder has to disappear when a desk is destroyed. `file()` must keep exact bytes, with CR/LF untouched, because the transfer parsing depends on line ends. `user0.mot`, `user1.mot` and so on should keep getting distinct names through `files_`.